Parse-tree nodes such as SSpec hold reference-counted children like their result term through raw pointers. Every constructor, copy constructor, destructor and setter has to pair incRef and decRef calls by hand, which is easy to get wrong and leaks or double-frees on mistakes. Ownership of these child pointers should be handled automatically and consistently across the node classes.

Right now SSpec's constructor calls incRef on result, the destructor calls decRef, and setResult does incRef on the new value, then decRef on the old, then assigns. The copy constructor stores a fresh clone, whose count is already owned, without an incRef. So there are two ownership modes, sharing a caller's pointer and taking over a freshly cloned one, and each site must remember which applies. I'm moving result to a Ref<FTerm> holder with Ref<FTerm>::share for borrowed pointers and Ref<FTerm>::adopt for clones. That lets the destructor become defaulted and setResult a single assignment. Adopting a null pointer has to stay harmless, since the copy path still checks for nullptr and calls markIncomplete.

I'm doing the same conversion in CPath, FLiteral, ArithmeticExpr, MethodCall, MethAppl, IsaSpec, Specification and FMolecule so every class follows one pattern. Any code that passes result to functions taking raw pointers probably needs .get(), so getters and callers in Spec still need a look. Tests should cover copying an SSpec, reassigning the result through setResult, and destroying nodes, all without leaks or double release.